Today the production record is only a local file. Each station should also send its record lines to a shared record server, and name itself as a station. When the server cannot be reached, writing drivers must keep going, and the status bar should say that lines are being held locally. After a Read, Device Data should show the driver's last recorded write, giving its date, station, file and result. A driver with no recorded write shows nothing.

The window holds a `record::Writer* m_record`, and `setRecordFolder` connects its `failed` and `recovered` signals. `showRecordProblem` knows only one state, `m_record_problem`, which is a folder that could not be written. I am replacing the writer with a `record::Journal` that keeps lines locally and forwards them to a server. The server and the station come from the `VANTORY_RECORD_DB` and `VANTORY_STATION` environment variables, falling back to the settings. The journal's `serverAway` and `serverBack` signals need slots that set a new `m_record_held` flag. A held record is not a failure, so the status label shows the folder problem first when there is one, and the held-locally text otherwise. `setRecordFolder` clears the flag along with the problem. The CLI session moves to the journal as well.

For the last write, the header gains `label_LastWrite`, the uid read last, an optional `record::StoredLine`, and the `lookUpLastWrite` and `showLastWrite` functions. That is why it needs `model/recordstore.h`. I hook `TagEngine::resultTip` with `Qt::UniqueConnection`, because `setRecordFolder` can run more than once. The tests should check four things. A first read shows no label. A read after a write shows the date, the station, the uid file and the result, in both languages. A different driver hides the label. An unreachable server makes `status_record` visible while the write still succeeds.